Importing a large article file spends a lot of time and memory copying the same text over and over. When a file is read, its whole content is duplicated even if no conversion is needed. When the records are buffered for the database, every value is copied again. When each row is bound for insertion, every text is converted and then copied once more by SQLite. With files near the size limit, the import gets slow and memory-hungry. The import should produce the same rows, statuses and error messages while not keeping extra copies of the text.

In this file, buffer_rows takes the ImportFile by const reference. For every accepted record it builds a row from five fixed values (file id, ID_FIRMY, ID_UZYTKOWNIKA, status, the error text) and then inserts copies of r.values. The row vector starts at five elements, so it probably reallocates as the field values are appended, even though the final width is known. The records are not used for their values after buffering, since store only counts waiting and rejected rows. So the values can be moved into the row instead of copied.

I plan to pass the file by non-const reference through store into buffer_rows and move r.values into the row with move iterators. I will also reserve width on each row before the five leading values are assigned. I chose moving over a shared or view-based value type because BoundValue already owns its text and the SQL layer wants owned rows. Moving also keeps the row layout as it is. The risk is that after buffering, r.values is in a moved-from state. I need to check that nothing reads those values after store, including report_rejected and any retry path. Rejected records are unaffected because they get fields per import_fields rather than their values. The callers of store now need a mutable ImportFile. Any caller holding a const one has to change.

Two related steps change along with this one. In the reader, cp1250_text returns a view of the input when no conversion is needed. In the binder, it keeps the UTF-8 strings alive in a vector until the step runs, so it can bind with SQLITE_STATIC. A test should import a file with accepted and rejected lines and check that the stored rows, statuses and uwagi_imp match what they were before. It should also cover a UTF-8 file with a BOM and one with empty field values.